Key strokes that reach the shell window before the page has finished loading can be lost. This matters most for the station, where a barcode scan typed during startup should land whole in the search field. The shell should be able to hold early keys until the page is ready, or until a time limit passes. The probe should exercise this with the station setup and also on a page that never signals it is ready to take keys.

Today the probe's main takes the foreign URL from argv[1], or from argv[2] when the first argument is --station. The station run registers the app state, the opener plugin and handle_station, but does not ask the shell to hold keys. The Builder is gaining hold_early_keys, and the real station is switching it on, so run_station should too, or the probe no longer matches the station it models. I also want a plain-shell variant: a new --hold-keys first argument that builds the ordinary probe page with key holding on. That page never emits the keys-ready event, so it shows the fallback. Once EARLY_KEYS_HOLD.limit runs out, the strokes have to reach the web view anyway and must not be swallowed.

Parsing gets one shared index: the URL is at position 2 when --station or --hold-keys comes first, and at 1 otherwise. If the URL is missing, foreign becomes an empty string, as before. The default call with a bare URL keeps working unchanged. I document the new usage at the head of the file. A test should check three things. Keys typed before the timeout come out in order once the hold lapses. Nothing beyond the event cap piles up. And the station variant releases the keys as soon as its page says it is ready.